When an export target ends in something like .avi or .png, it is treated as a folder name for PNG frames. A folder with that odd name gets created silently. The user wanted a file, not a folder. The export should instead fail with a clear message that names the target and says which names are accepted.

In FrameExport::open, a target goes to the video writer when its name is a video or gif target. Anything else falls into the frame-folder branch, which checks the dimensions and then creates the directory. So "clip.avi" or "still.PNG" turns into a directory holding numbered PNGs. That is almost never what the user meant. I'll add a small helper in an anonymous namespace that lowercases the extension and compares it against a list of common video and image extensions. In the folder branch I reject a match before any directory is made. The error starts with the target, keeps the extension's original case so it matches what the user typed, and points them to .mp4, .gif, or a plain folder name. I'm matching a fixed list instead of rejecting every extension, because folder names with dots are legitimate. The new header needed is cctype.

The existing ClipTargets test loops over cases, checking that the error starts with "target: " and contains the reason. I'll add "clip.avi", to check the start of the hint text, and "still.PNG", to check that the case-insensitive match works and the message keeps the uppercase extension. I'll also assert that nothing named clip.avi exists afterwards, which shows the check runs before anything is written.